Tests that drive the backend process can only send commands or make calls. They have no way to put a raw input line on its stdin, such as a tray message like {"tray": "quit"}. Tests need to feed such lines directly so they can check how the backend handles input that is not a command.

The test client class already has a private write_line(const json::Json&) that writes one JSON line to the child's input. send() and call() probably build their command objects and pass them through it. The only ways to emit a line today are through send() and call(), which wrap everything as a command with cmd and args. A tray line like {"tray": "quit"} cannot be expressed that way. I could add a dedicated send_tray() helper, but that ties the client to one message shape. Exposing the existing writer is simpler and covers any future non-command line.

So I move the write_line declaration from the private section to the public one, with a comment saying it writes the line as given. read_answer and read_line stay private. The behaviour of send and call does not change. A test should write {"tray": "quit"} and check that the backend reacts, probably by exiting. Since nothing answers that line, the test should not wait for an answer.